Only rendering gets the "run it on a worker thread, keep the UI alive, and show a progress window only if it takes a while" treatment. Other long jobs in the app need the same behaviour: no window for quick work, a window with live progress for slow work, and the job's result handed back. It should be available to them without each one copying the render code.

Right now run_render does everything inline. It calls the optional hook, starts a std::thread that runs seams.fn or job.run() and sets an atomic finished flag, then builds a TraceDlg. A QTimer ticking every 40 ms drives a local QEventLoop. On each tick it quits if the worker has finished. Otherwise it shows the dialog once the QElapsedTimer passes seams.progress_delay_ms and calls dlg.show_progress(). Afterwards it joins the worker, hides the dialog and returns rc. Only the TraceDlg type, the delay, the progress call and the work itself are specific to rendering, so I'm pulling the loop out into run_beside, which takes a QWidget&, a delay, a progress callback and an int-returning work callback.

run_render becomes a thin wrapper. It still runs the hook before building the dialog, and the dialog now exists before the worker starts, where before it was built after. rc's default changes from RAY_DONE to 0, but work always assigns it before it is read, so nothing observable changes. The header needs the declaration and a comment, and probably a <functional> include, which still needs a check. Tests should confirm that a job finishing before the delay never shows the dialog, that a slow one does show it and gets progress calls, and that the return value passes straight through.